A reader of mouse messages can block only on the messages' own condition-variable wait. It cannot fold them into a poll() loop that also waits on other sources, such as a terminal or socket. Such a reader needs a descriptor that becomes readable when a message arrives. Otherwise it has to busy-poll or miss deliveries.

Today wake_reader issues a seq_cst fence and checks m_reader_asleep. If a reader is asleep, it takes m_mutex briefly so the notify cannot come before the wait begins, then calls m_arrived.notify_one(). That only helps a reader parked on the condition variable. A poll()-based reader has nothing to wait on, so I am giving MouseMessages an EventDescriptor, m_watch_fd. It is signalled from wake_reader only while an m_watched flag is set. Signalling on every delivery regardless of a watcher would leave the descriptor filling up for nobody. Tying the flag to a scoped Watch object makes the lifetime explicit.

The race to close is a message arriving just before the watch is set up. The Watch constructor stores m_watched and then fences. wake_reader fences before it loads m_watched. So either the watcher sees the message when it checks any(), or the producer sees the flag and signals. The watcher must drain() and then check any() again, not the other way round, or a signal can be lost. If the system gives no descriptor, fd() is -1 and the caller falls back to timed polling. A test should create a Watch, deliver a message, and expect fd() to be readable. After drain() it should be quiet again, and with no Watch alive nothing should be signalled.